Joining transport streams is slow near each file's end: every packet in the last stretch is handled one at a time, even the plain ones. I want that stretch passed as fast as the rest, with identical output, including joins where the decoder buffers are full at the joints.

Today PassPlainPackets caps its fast run at the smallest of Until (or the file size), TailFrom and TStreamEdit::PassesUntil. With Recalc set, PassesUntil is SourceSize minus the larger of PictureCountBytes and BufferBytes. Past that point every packet goes through Edit, only so it lands in T.Tail and its payload feeds the line (AddTransportVideo) and the buffers (Buffers.Add). I will drop those two caps and have WritePlainPackets do that bookkeeping itself. It adds packets from TailFrom onward to the tail and, from LearnsFrom onward, passes each payload to a new Learn method with New false. I split Learn out of Edit so both paths share it; with Recalc off it still does nothing.

A run can straddle the boundary, so the first packet to handle has to be found on a packet boundary within the run. I also feed Learn a fixed TransportPacketLength - 4 payload, which assumes plain packets carry no adaptation field. That probably needs a check. The new test joins ts_full1, ts_full2 and ts_full1 so that buffers are full at the joints. Its purpose is to catch any drift in the buffer accounting.